Three problems with the XML parameter-file repository. First, an oversized parameter file or backup is read in full, taking gigabytes of memory before the parse fails anyway. It should be refused up front with a clear "file too large" error, and tests need a way to set a smaller limit. Second, a remove reports only success or failure, so callers cannot say how many records it took out. Third, `check --fix` reads the rows and writes its corrections in two separate steps. A remove done by another process in between gets silently undone.

Today the header offers `Remove(city, envType)` returning a bare `base::Error`, and `readLocked` hands the whole file to `readDataSet` through `ReadFileWith`, whatever its size. The `check --fix` path lists rows through the service and then calls `AddMany` with the corrected records under `kOpCheckFix`. That is a read and a write with no lock held between them. If another writer removes a city after the list, `AddMany` puts it back, because each fixed row "replaces itself" by key.

For the size problem I want a limit in the header, `kMaxFileBytes` (256 MiB), and a `maxFileBytes` option in `FileRepoOptions` so tests can set less. Checking only the size reported at open is not enough, because the file may grow while it is read. So the reader wraps the source, hands out at most `limit` bytes, and once that budget is spent it probes one more byte. If that byte exists, the read becomes a `base::TooLarge` error naming the path and the limit. A file of exactly the limit must still read fine, and a file one byte over must fail whether it is caught by the reported size or by the probe. The header comment states the message text, so it must match what `base::TooLarge` produces. I still need to check how that helper formats the "more than N bytes" wording. Backups go through the same read, so they are covered too.

For counts, I change the virtual `Remove` to `RemoveRows`, returning `std::expected<std::size_t, base::Error>`. It gives one per record key removed, and 0 where it used to return an empty error: a missing file, or no match. Every `Repo` implementation has to follow: `ImportRepo`, which still refuses, and the test `FakeRepo`, which gets a configurable `removeCount`. Callers of the old `Remove` probably need a look as well.

For the lost update, I could have check take the lock itself, but the locks and snapshot are private to `FileRepo`. A general `Update` is cleaner. It takes the mutex and the writers' lock, snapshots the records (one per key, key order) and passes them to a callback that edits them in place and returns whether it changed anything. It writes once with a backup only if the callback returns true. It can also report the rows that version drops, so check lists drop-outs from the same version it fixed. The callback must not re-enter the repository, since the mutex is held. A City that normalises to empty must fail with "xmlrepo: city name is empty" and write nothing. Check then moves its flag-and-fix logic into a helper, `flagRows`, shared by both modes.

Tests should cover the limit at its boundary and for a file that grows during the read. They should check the counts `RemoveRows` returns, including 0 for a missing file. And they should confirm that `Update` writes nothing when the callback returns false, and that a remove cannot interleave with a fix.